The input databases built from plain vectors of table reads get their table names from a local helper that appends every read's table, so a table read twice would be listed twice. These databases should name each table once, in first-read order, as the pointer-list path already does.

Today `table_names_of` accepts only an initializer_list of `TableRead` pointers. It keeps each table name once, in the order of its first read. The verdance declarations keep their reads in `std::vector<quav::TableRead>`, so they use their own `TablesOf`. That helper pushes every `read.table` with no check for repeats, so the two paths can disagree whenever a vector repeats a table. I'd rather give the library an overload taking `const std::vector<TableRead>&` than copy the dedup check or build a pointer list at each call site. The find-and-append step moves into an anonymous-namespace helper that both overloads call, so the two can't drift apart. The new declaration goes in the header next to the existing one. Then `TablesOf` goes away, and `kErOutput`, `kCudral` and `kEffects` call `quav::table_names_of` directly.

A test should cover a vector that reads one table twice with other tables in between. It should check that the name appears once, at the position of its first read, and that an empty vector gives an empty list. I should also check that the two overloads return the same names for the same reads. Passing a braced list of pointers should still choose the initializer_list overload.